The reader loop that frames logger bytes also decides what an automatic download does when it falls due. It sets the next auto clock from the checked interval, picks the channel, and arms the autoload. Schedule policy buried in the serial reader is hard to test and hard to change. The reader should only notice that a download is due and hand that event to a separate schedule component.

Today LoggerReaderLoop::checkSchedule hands off AutoScheduleTick once clock_.steadySeconds() reaches AutoClockTime and InitAutoload is not checked, unless AutoOff is checked or the link is lost. AutoScheduleTick walks the six interval checkboxes and calls SetAutoClock for each checked one. If no upload is running by hand (AbortUpload disabled), it sets RadioButton1/RadioButton2 from C1. It ticks InitAutoload when Edit2 holds a file name other than empty or "0". That is download policy, not reading. I want the loop to take an owned ScheduleTicker through its constructor, stored as a unique_ptr and passed in before repeatBlock. The due handoff then just calls ticker_->Tick(). The lost-link branch stays as it is and still posts PostponeWhileLost.

I prefer an injected object to another std::function like repeatBlock. The tick logic needs state, clock and formats, and it belongs with the other schedule code the engine already builds. The engine will construct the download-schedule implementation and pass it in. Every caller of the constructor has to change. While I'm here, CancelUpload and ReportTimeout repeat the same four enable/disable calls, so I fold them into one State helper that restores the idle controls. A test should use a fake ticker to confirm that Tick runs exactly when the auto clock is due and the link is up, and not while the link is lost. The real ticker's tests should keep the interval, channel-choice and autoload-arming behaviour the same.